The detector filter's findings file is written in place with plain stdio. A killed run, or a write that fails, can leave a truncated file, or one holding only a header, in place of an earlier good one. A findings name that is too long is silently cut short, and the cut name may point at a different file. Findings should appear only when complete, each line should reach the system at once so a killed run loses none, a failed write should be reported once, and an over-long name should be refused with an error.

Today CFiltrDetektor holds a raw std::FILE*. OpenFindings takes an fopen mode, writes kHeader when the mode starts with 'w', and reports failures with strerror(errno). CloseFindings checks ferror and fclose. SetFindingsFile takes the name under the lock and cuts it to kNameSize - 1 characters with strnlen, then closes the old file and opens the new one. So a name that is too long quietly becomes a different path. The file is truncated the moment it is named, so an earlier file of that name is lost even if no frame ever arrives. A write error past the header only shows up at close.

I'll switch findings_ to fh::AtomicFile, which the capture filter and the playback graph also use. OpenFindings takes a bool, so append goes through OpenToAppend and a fresh open goes through Open(name_). Every write goes through WriteFindings, which writes and then flushes, so lines are on disk even if the run is killed. CloseFindings discards the file when frameCounter_ is still below zero and commits it otherwise, so a run without frames leaves the earlier file alone. TakeFailure reports the error once, guarded by failureTold_. The over-long-name check happens before the lock and returns E_INVALIDARG with a warning, and with stdio and strerror gone I can drop <cstdio> and <cerrno>. Tests should check that a name of kNameSize characters is refused while kNameSize - 1 is accepted, that an earlier file survives a run with no frames, that a failed write produces exactly one warning, and that the header appears only on a fresh open, not on an append.